The Linux end-to-end tests drive the X display through scattered helpers. A free FindWindow takes the display name and an exact title. A log-reading function lives in the e2e support header. Each test fixture wraps xdotool and xprop calls of its own, such as dismissing a dialog or clicking a window. The waits are fixed numbers, which is too tight on a slow or loaded machine and leads to flaky failures. Wanted: one shared way to act on the test display, with every wait scaling with the project's test time scale, so that other tests can reuse it.

Today the header exposes, besides ChildProcesses, two free functions beside Display. One is FindWindow(display, title, wait), which takes the display's name as a string. The other is LogLines(path), which reads a diagnostics log without timestamps. The Linux host test adds its own static helpers on top. OnDisplay runs an X tool with DISPLAY set. DismissDialog finds a window by caption and presses Return. The fullscreen test builds xdotool mousemove and click commands inline. Display's constructor waits for openbox with a fixed count of 100 polls rather than a time. None of these waits respond to TestTimeScale(), so a slow machine simply times out.

I want Display to own these operations. It gets Run for any X tool on its display and FindWindow with a regex title and a default wait. It also gets WindowOf by pid, DismissDialog, Press, Click, NetWmState, StateBecomes and ClientSize. Every wait is a quiet-machine time passed through Scaled(), so the header includes tests/support/test_time.h and says so at the top. A private search helper polls xdotool search --onlyvisible until a deadline and returns the first id. The polling loops are do/while, so at least one attempt happens even when the scaled wait is tiny. The openbox start-up becomes a scaled deadline too. Press sleeps briefly after activation, because a key sent at once was sometimes lost. The title is a regular expression wrapped in ^ and $, so callers with special characters in captions must escape them. That goes in the comment.

LogLines leaves this header, because log reading already belongs in tests/support/log_lines.h. The Linux test calls ReadLogEvents from there instead. The fixture's OnDisplay and DismissDialog go away, and callers use display->. The Windows e2e code moves its scenario scaffolding into a shared browser_scenario header, which probably needs its own review. Tests should show that FindWindow still finds each title the caption takes, and that the log assertions hold with the new reader.